Start-up is slower than it should be. The application's full style sheet is applied before the main window first appears, and restyling every control delays that first frame. The stored colour scheme's palette should still show at once. The style sheet should come once the window is up, without changing how themes end up looking.

Right now applyStored calls KoTheme::apply with the resolved scheme, and apply sets both the palette and the whole application style sheet. It skips the work only when the scheme is unchanged and a sheet already exists. Setting the style sheet restyles every control, so doing it in applyStored puts that cost in front of the first frame. The palette on its own is cheap and is enough to get the colours right early. So I give apply a withStyleSheet flag that defaults to true. applyStored passes false. followDesktop, which already runs once the window is up, starts by calling apply with the current scheme so the sheet gets added there.

Inside apply, the old "changed" check no longer works. The palette and the sheet now come at different times, so I track them separately. The palette is set when the scheme differs or has never been set. The sheet is set only when wanted and when it differs from what qApp already holds. That way followDesktop's call does not reset the palette needlessly. Later desktop changes still go through the default path. A test should check two things. After applyStored, the palette matches the stored choice and the style sheet is still empty. After followDesktop, the sheet is present, and a second apply of the same scheme does not set it again.